Starting the radio is slower than it needs to be. The program first brings up GStreamer's player and only afterwards begins fetching the catalogue, the package flags and the remembered station. GStreamer's start-up and the catalogue download take about as long as each other, so the user waits for both in turn. The wait should overlap. If GStreamer's player is unavailable, the program must still quit without showing anything, and the saved volume must still apply.

Today `CSonavia::Create` builds a `CMediaPlayer` and calls `Create()` on it right away, posting a quit if it reports `Setup::Unavailable`. Only then does it make the `RadioCore`. The core's `Start` runs after `LoadSettings`, since it takes the saved volume as its argument. So the catalogue, whose load the core does off the interface thread, cannot begin until GStreamer has finished setting up. The two costs add up when they could overlap. I will keep a raw pointer to the new player and hand ownership to `player_`. I construct the core and call `core_->Start()` at once, and only after that run `real->Create()`. If that reports Unavailable, I call `core_->Shutdown()` so the background request does not outlive a program that is quitting, then post the quit and return before the core's signals are connected or the tray is shown. When a player is injected (tests), `real` stays null and the check is skipped.

Because `Start` now comes before settings load, the volume can't be an argument any more. I split it out into `SetSavedVolume`, which I call right after `LoadSettings` and before the radio window opens. That ordering is probably fine: the volume only matters once a stream fades in. The core tests need `Start()` followed by `SetSavedVolume`. A test should confirm that Shutdown still ends held requests promptly when called soon after Start.